The search benchmark's inner cell loop reads each cell through repeated column accessors, so its timing carries statement-level lookup overhead that does not belong to the search. I want each cell fetched once, the cheapest way SQLite allows, so the benchmark measures the actual search cost.

Today the loop calls sqlite3_column_text(st, i) to get the text and then calls sqlite3_column_bytes(st, i) separately for the length passed to containsFolded. Each column_* call goes through the statement to find the column again. In a loop over every cell of every row, that lookup cost gets counted as search time. I'll fetch the value once with sqlite3_column_value and read it with sqlite3_value_text and sqlite3_value_bytes. Calling text first and bytes second still follows SQLite's documented order, so the length matches the converted string.

The other benchmark loops need the same treatment, so all the measurements stay comparable. The v pointer is only valid until the next step, and it is used only inside the row. NULL cells still give a null text pointer and are skipped. A test should confirm that the cells and found counts do not change for a fixed database and needle.